Several format checkers each carry their own buffered forward reader over a fragment. The class-file checker, the Python marshal checker and the image checkers all refill a window, read single bytes, skip ahead with a bounds check and report their position, each in its own copy. The copies differ in small ways, such as window size, so a bug fixed in one stays in the others. Each checker should read fragments through one shared reader, and what it accepts or rejects should not change.

Today the class-file `Cursor` keeps an 8192-byte window. When `at_` falls outside `start_` and `filled_`, `Byte` refills the window with `f_.ReadSome` and fails if nothing comes back. `U16` builds its value from two `Byte` calls, `U32` from two `U16` calls, and `Skip` moves on only when `f_.Holds(at_, n)` is true. The marshal `Stream` is nearly the same class with a 4096-byte buffer, plus a `Room` query. The image code already has a general cursor, `images::ByteCursor`, with `Next`, `Position`, `Seek` and `Skip`. That cursor is the natural one to promote into a shared header that all these checkers include.

My plan is to move it there as a namespace-level reader and derive `Cursor` and `Stream` from it, inheriting its constructor. Each subclass then keeps only its format-specific pieces. In this file that means `At` (forwarding to `Position`), `U16`/`U32` built on a bulk `Bytes` read plus `Be16`/`Be32`, and the LEB128 reader. I keep the subclasses rather than adding big-endian and LEB128 helpers to the shared reader, so it stays format-neutral.

The LEB128 body stays as it is, so I still need to check what it calls per byte and make sure the shared reader provides it with the same meaning. The same goes for `Skip`, which must still refuse a move past the fragment's end, and for `Room` in the marshal walker. One image file drops `using images::ByteCursor`, and the image files use the new name. `Bytes` must return false when the fragment ends partway through a field, the way the old byte-by-byte loop did. Tests should cover a truncated class file cut inside a u2 and inside a u4, a field that straddles a window refill, LEB128 values, and skips that land exactly at and one byte past the end.